Exporting a session copies one WAV per line with a chosen take, and for a large session this can take a while. Today the caller gets no sign of how far the export has come and has no way to stop it partway. The export should report its progress as each WAV file is finished, and a caller should be able to cancel it between files. A cancelled export should end with a clear "Export cancelled." reason, recorded the same way as other incomplete exports, and should keep the files already written.

Right now exportTo takes the session, the session folder and the target, and it runs straight through. It copies the takes through the file system. On any failure after the folder exists, it writes EXPORT-INCOMPLETE.txt and throws an error saying "Export incomplete: " plus the reason. The takes-folder handling and the folder setup are probably moving out into a separate exportfolder header, so the header for exportTo is where I put the new surface. I'll add an optional callback parameter, std::function<bool(int done, int total)>, with a default so existing callers keep compiling. It is called once with 0 before the first WAV, then after each one, never concurrently. If it returns false, the export stops before the next file. I want cancellation to go through the existing incomplete-export path and not through a separate return value. So I'll make a distinct exception type, derived from Error, whose description defaults to "Export cancelled.". The UI can then tell a cancel apart from a real failure, but the folder still gets EXPORT-INCOMPLETE.txt and the thrown message reads "Export incomplete: Export cancelled.". Error needs including for that.

Edge cases: a false returned after the last file changes nothing, since nothing is left to cancel. The total counts only the WAV files the export writes. Tests should check the exact sequence of (done, total) calls, that cancelling after the first file leaves that file in place with EXPORT-INCOMPLETE.txt holding the cancel reason, that the thrown type is the cancel exception, and that returning false on the final call still completes.